Every export (Markdown, CSV, JSON Lines) takes a single record that bundles which press a hoard came from (number, letter, seed, name) with the whole rolled hoard: coins, gems, art objects and magic items. Code that already holds the rolled hoard somewhere else, such as a report that collects the values during a roll, has to copy the hoard's gem and art lists into a record just to export it. The press's identity should be kept apart from the hoard's contents, so that any caller can export a hoard from wherever it already lives. The output must stay byte for byte the same.

Right now `HoardRecord` carries a `RolledHoard rolled` member. `AppendMarkdown`, `AppendCsvRows` and `JsonLines::append` take only the record and the site. They read the hoard, gems and art objects through `record.rolled`, and `AppendMarkdown` computes `WorthOf(record.rolled)`. The record's other fields (`number`, `letter`, `seed`, `name`) go into the heading, the CSV's hoard and name columns, and the `ReplayLink`. So the record mixes two things that come from different places. The press identity is known at `beginRoll`. The hoard's values arrive piece by piece through the report's `showHoard`, `appendGem` and `appendArtObject` calls and end up in a collector's `rolled`.

On the command-line side I want a base report that keeps a `HoardRecord` for the press and a collector for the values. The text, Markdown, CSV and JSON reports can all build on it. If the record still owned a `RolledHoard`, every `endRoll` would have to copy the collector's vectors into the record before exporting, or keep two copies in step. One option is to keep the member and move the values into it at the end of each roll. That ties the collector's lifetime to the record's and makes the record mean two things. Another is a pointer to the hoard inside the record, but that leaves a record that can dangle once the collector is cleared. The cleaner choice is to shrink `HoardRecord` to "which press a hoard came from" and have each export take `const RolledHoard&` as a separate argument beside the record.

Inside the three functions the change is mechanical. I add the `rolled` parameter after the record, replace each `record.rolled` with `rolled`, and in `JsonLines::append` drop the local alias that pointed into the record. `record.number`, `record.seed`, `record.letter` and the name stay where they are. So the heading, the CSV rows with their quoting, the replay link and the worth figures should all come out unchanged. Both arguments are const references, so nothing extra is copied per hoard. The caller must keep the hoard alive for the call, which is ordinary for a reference parameter.

The header declarations change to match, and the comment on the struct should say what it now is. Every caller must then pass the hoard explicitly. That includes the command-line reports, the JSON Lines path used by `gildmere-roll --json`, and probably any evening log or window code that builds records. Those still need a look, because anything that filled `record.rolled` will no longer compile. That is useful, since it shows me every site. Existing tests that set `record.rolled.hoard` have to build a separate `RolledHoard`.

For the tests, `CsvQuotesWhatNeedsIt` should keep its exact expected string: the quoted name with doubled quotes, the magic-items row, and the link `s/#seed=9&presses=S`. Only the setup changes, with the hoard built apart from the record. That pins down that splitting the arguments changes no output. A Markdown and a JSON case with gems and art objects would also be worth keeping or adding, to check that the lists and worths still come from the hoard passed in and that the heading still comes from the record.